When several reads are stored into the read history in the same second, for example by separate processes at once, they can pick the same entry name, and one read overwrites another. Every such read should keep its own entry with its own numbered name, and no stored read should be lost.

Today NewEntryPath checks names with fs::symlink_status. It takes the first name that does not exist: the plain stem, then "_2", "_3" and so on. It gives up after that counter passes 1000. Nothing reserves the name between that check and the later write through CReplacingFile, so two storers can both see the same name free and both commit to it. I will reserve the name atomically instead, using open with O_CREAT | O_EXCL. That creates an empty file, or fails with EEXIST and I move on to the next suffix. Any other errno means the folder is unusable, so I return an empty path. The Store message then reports strerror(errno) rather than "too many entries of one second".

Because the empty placeholder now exists, it must be removed if writing fails. So I move the writing into a WriteEntry helper and delete the path on failure. RemoveBeyondLimit still runs only after a successful store. A test should start eight threads that store into one folder with the same timestamp. It should check that every call returns no error and that Entries lists eight entries.